The cipher method for text fields is a single process-wide setting. Whichever wallet was read or written last decides it. So when the CLI exports or imports a template file, which does not record its own method, the file is enciphered or deciphered under a method that may not belong to the wallet in use. For a wallet of the substitution method, exported templates can come out wrong and imported ones can be misread. Each wallet, and each template file moved in or out of it, should keep to that wallet's own method. This should hold no matter what other wallets the process has touched.

Right now a test that builds a custom template file just opens a CArchive in Store mode and relies on the ambient current method. The other test suites set that method with SetCurrentCipherMethod in init and cleanup hooks, which shows how fragile it is: the result depends on call order, not on the wallet. I want the method passed explicitly wherever an archive is opened and read from the wallet's cipherMethod, instead of being mutated globally. The wallet tests already move that way: they check back.cipherMethod rather than CurrentCipherMethod(). They also store and load two wallets of different methods side by side.

In this CLI test, the hand-made gym template is imported into a freshly made wallet. So it has to be written under the method a new wallet gets. The wallet tests show an emptied wallet's cipherMethod is 1, and I pass FieldCipher::BlockOnly explicitly. The comment should say why: the file takes the method of the wallet it goes into.

The new case has to show that template-export and template-import follow the wallet, not the default. I copy the method2-no-password fixture wallet into the test directory. I set owner read/write on the copy, since a copied fixture may carry read-only permissions. Then I export template 3 and load the exported bytes with SubstituteThenBlock. If the description reads "Simple" and the first field is "Note", the file was written under method 2. Reading it under the new-wallet default would not recover those texts.

For the import direction I change the loaded template's internalName, probably so it doesn't clash with the one already in the wallet. I store it under SubstituteThenBlock and import it. Then I check from the JSON template listing that the last template reads "Simple (Imported)" with field "Note". This pins down that the wallet's method, not BlockOnly, was used to decipher it. The method-aware StoredBytes and LoadBytes from ArchiveBytes.h, which the archive tests already use with an explicit method, serve as the helpers. I should still check how file reading and writing helpers there fit this use.